The horizontal and vertical roll effects cannot be used yet. The roll dialog, template 198, has no layout among the pile-family dialog templates, so there is nothing to open when the user asks for a roll. Both roll commands need a working dialog. It should have a preview of the source image, a shade slider and an angle slider with read-only echoes (the angle echo labelled in degrees), a background-colour group, and OK and Cancel. With it, rolls can be previewed, applied and undone the same way as the other pile-family effects such as shake, reduced image and pile.

This file holds the dialog templates of the pile family as tables of DlgItemTemplate entries. The shake dialog (146), the reduced-image dialog (199) and the pile dialog (195) are listed in kDialogs with their title, size, item table and font. The roll dialog code and the commands that open it look up template 198, which does not exist here yet. So I need to add a kRollItems table and register it in kDialogs as 198, titled "ﾀﾞｲｱﾛｸﾞ", 342 by 215, in the same "ＭＳ Ｐゴシック" font. The dialog probably replaces that caption at runtime with "ロール（水平）" or "ロール（垂直）".

The control IDs have to match what the dialog code and the tests expect:
- 1064 is the source thumbnail. The dialog places and resizes it, and the test expects it at (12, 12).
- 1066 and 1067 are the shade and angle sliders. Their ranges (-100..100 and 0..360) are probably set in code, not in the template.
- 1055 and 1056 are the read-only echo edits, with a static "度" after the angle echo.
- 1206 is the "背景色" group box, 1048 is the colour swatch frame, and 1059 is the "カラー設定" button. The dialog tests expect these three to be hidden when the dialog opens, so the template can include them normally and let the dialog hide them.
- OK starts a new group, as in the other templates, and Cancel uses the half-width "ｷｬﾝｾﾙ" label used elsewhere.

I'll also update the header comment so it names the roll dialog (198).

The tests should check that both commands open dialog 198 and that the title follows the mode. They should check the slider ranges, the hidden background controls, and that the preview sits at (12, 12) with the right aspect ratio. They should also check that the slider values reach m_shade and m_angle. At the command level, a roll should change the image size and undo should restore it. A narrow image should open no dialog and add no step.